Web views made by the app delegate don't route their navigations or their page requests, such as dialogs, file choosers and permissions, through the delegate. Swipes and the mouse's back and forward buttons don't move through history either. Every web view should have these, so users can navigate naturally.

Right now makeWebView builds the view and installs the startup user scripts. It then sets up the drop handler through a weak self-reference. Nothing attaches the AppDelegate as navigation delegate or as the new UIDelegate, and back/forward gestures stay at the toolkit default. The platform WebView interface is gaining setUIDelegate and setAllowsBackForwardNavigationGestures, which DesktopWebView and HeadlessWebView implement. So makeWebView is the single place where every web view can receive them. I pass weak_ptrs built from shared_from_this(), cast to the NavigationDelegate and UIDelegate bases. This way the view never keeps the delegate alive, matching how the drop closure avoids ownership. This probably needs AppDelegate to derive from UIDelegate as well as NavigationDelegate, which I still need to check.

A test on HeadlessWebView should check three things for a view from makeWebView. navigationDelegate() and uiDelegate() should both return the AppDelegate. allowsBackForwardNavigationGestures() should be true. Once the delegate is destroyed, the delegate accessors should return null.